When the application saves a file, the descriptors it opens for the temporary file and for its lock are inherited by any program the application starts while the save runs. Such a child can keep the half-written temporary open, and can keep its lock held after the save has finished or died. Another instance would then probably treat a stale temporary as still in use and leave it behind. Descriptors opened for a save should close on exec, and this should hold from the moment each one is created.

Today `WriterCalls::CreateUnique` calls `mkstemp` on the pattern. `CreateLockedTemporary` then takes a second descriptor with plain `dup` and places an exclusive, non-blocking `flock` on it. Neither descriptor has close-on-exec set. A `flock` lock belongs to the open file description, not to one descriptor. So any child that inherits either descriptor shares that description and keeps the lock alive for as long as the child runs. The lock seems to be what tells a live temporary apart from an abandoned one, and the comment about file systems without locks says the age is only the fallback. A lock kept alive by an unrelated child therefore probably makes a dead temporary look live. It also leaves a descriptor to a file that is about to be renamed or removed open in a process that has no business with it.

One obvious fix is to keep `mkstemp` and `dup` and set `FD_CLOEXEC` with `fcntl` right afterwards. I am not doing that because it leaves a window. Another thread that forks and execs between the creation and the `fcntl` still passes the descriptor on. I want the flag set atomically at creation, so I use `mkostemp` with `O_CLOEXEC`, and for the lock copy `fcntl(fd, F_DUPFD_CLOEXEC, 0)` instead of `dup`. `mkostemp` keeps the behaviour of `mkstemp`: the last six "XXXXXX" characters become the unique part and the file is created exclusively. I note the exclusivity in a comment at the call and in the header comment of `CreateUnique`. That way nobody later swaps in a call that follows a link planted under the chosen name. All of this sits in the non-Windows branch, so the Windows path stays as it is. I still need to check that `mkostemp` is declared by the headers the file already includes on every POSIX target we build for.

The failure paths stay the same. If `CreateUnique` gives -1, the function returns -1. If the duplicate cannot be made, it returns the first descriptor and the save goes on unlocked, just as when `dup` failed. The `flock` handling after that is not touched.

While I am in the file, I tidy it. The anonymous-namespace helpers `FollowLinks` and `IsOurTemporary` are each wrapped in their own namespace block further down. I move them up into the namespace that already holds `kTemporaryMark` and `kUniqueLength`. `RefusedTarget` gets a small simplification: it passes `FollowLinks(path)` straight to `symlink_status` instead of going through a named local, and its result does not change.

A test should create a temporary through the real `WriterCalls` and check with `fcntl(F_GETFD)` that both the returned descriptor and the lock descriptor have `FD_CLOEXEC` set. It should also check that the name still ends in six characters that replaced the "XXXXXX". A test double that overrides `CreateUnique` keeps working, because the virtual signature does not change. A fuller test could fork and exec a small child during a save and confirm that, once the save is over, the child does not hold the temporary open or locked.